The computer record sent with the app version reports "windows" as the operating system even when the app runs on Linux, because that value does not depend on the host. Servers and the page then mislabel Linux machines. The record should name the system the app actually runs on, whatever the machine key and name lookups return.

Today describe_this_computer gives "windows" for os in every case. In the fixture test a fake registry tool on the search path supplies the machine key and the name is DESK-42, yet os reads "windows". When the fixture fails with exit code 1 and COMPUTERNAME is blank, the key and name become null but os is still "windows". So os is probably a fixed string that was written for the first platform and never revisited. The fix is to pick the value from the platform the app is built for, rather than inferring it from whether the registry lookup worked. A fake reg answering on Linux must not turn the machine into Windows.

The tests need to state both sides. The fixture test runs on Linux, so both the full record and the one without key and name should say "linux". The test that uses the system's own reg.exe (name WINEBOX) probably runs only where that tool exists, so there os should read "windows". Adding that check makes sure the Windows value is still produced.